The curve class declares no geometry operations, though its header already promises geometry for selection, cutting and drawing. Callers need a curve to support rectangle and point selection, knife corner compensation, clipping cuts to a feed-axis band, and drawing onto a canvas.

Today the class holds plot points and record-size constants. It has a comment saying geometry for selection, cutting and drawing lives in CurveGeometry.cpp, but no member function is declared under it, so the implementing files cannot define members against this header. I am declaring the interface here, grouped by the file that will hold each body: selection tests in view pixels, knife compensation in plot units, band clipping in pulses, and drawing. I forward-declare Canvas rather than including its header, since Draw only takes it by reference. That keeps this header light, in the same way it already handles CArchive.

The units differ by group, so I note them in comments. ContainsPoint uses a winding rule over the stored edges only and adds no closing edge, which matters for open curves. The clip band is half-open, [lo, hi). The clip functions are const and append to g_knifePoints, so callers have to manage that global. I leave the old one-line comment above my new banner, so the header ends up with two comments saying nearly the same thing. Tests should check a point exactly on hi, which is excluded, and winding on an unclosed shape.